The declarations in this frame-building header, along with the matching definitions and the code that calls them, wrap their parameter lists at roughly 100 columns. Elsewhere the project's formatting allows longer lines and writes brace initialisers with no space before the brace. This leaves the codebase formatted two ways. The header and its neighbours should be reformatted to the one project style so that diffs and reviews stay clean. Behaviour must not change.

This header declares put_hex_field, build_command_frame, build_data_frame, is_acknowledgement and decode_data_answer. Three of those signatures break after the address parameter, or after out, which matches a column limit of about 100. The implementation file, BootLink and the simulated BootDevice follow the same older layout, so put_header, send_command, send_data, handle_write and handle_read wrap the same way. Their brace initialisers are also written as answer {} and std::size_t {length}. I want every file to match the wider limit and the tighter brace spacing, probably by running the formatter with the project configuration. Hand-editing only the header would bring back the same split: its declarations would stop matching the definitions and the call in read_answer.

The change is purely textual. The parameter names, their order, the types and the comments above each declaration all stay exactly as they are, so no caller or ABI is affected. Each re-wrap needs a careful look to make sure nothing other than whitespace moved, especially the long replies.push_back string in BootDevice::receive and the snprintf format string. There is no behaviour to test. The existing tests for frame building and answer decoding should simply still build and pass, and a formatter check in CI could keep the style pinned.